Starting the companion should skip the launch only when a companion that counts for this run is already in this process's own session. The own-session lookup today counts any process with the companion's name, so StartCompanion bypasses it and repeats the session logic inline. I want one shared lookup that both can use.

Today FindProcessInOwnSession takes only the exe name and the process services. It looks up this process's session and, if it has one, returns whatever FindProcessInSession finds there, or 0 otherwise. StartCompanion needs more than that. Under an object prefix, another run's companion must not stop this run's from starting. So StartCompanion fetches the session itself and calls FindProcessInSession with CountsForThisRun. That duplicates the own-session logic, and the two copies can drift apart.

I will give FindProcessInOwnSession an optional counts function pointer that defaults to nullptr and pass it through to FindProcessInSession. Existing callers keep compiling unchanged. StartCompanion then collapses to one call with CountsForThisRun. I still need to confirm that FindProcessInSession treats a null predicate as "every match counts", so the default keeps today's behaviour. Tests should cover three things: the default still finds any same-named process, a predicate that rejects a pid yields 0, and a session that cannot be read still returns 0.